Building the visible-record index for a large table is slow. This happens when a cursor is first opened, after the table's shape or filter changes, and when new records are appended. Today the rebuild asks about each record one at a time whether it is visible, and on tables with many records this is a noticeable delay on every open or refresh. The index should come out exactly as it does now: the same records, in the same order, with deleted records and records failing the filter left out. It should just be built much faster.

Today refreshIndex works out whether the index is stale, clears m_visible if it is, and then loops from the first unindexed record to physicalCount(), calling visible(r) for each one. That call probably fetches the record through the table's per-record accessor every time. With no filter, all it really needs is the first byte, the deletion mark.

The table is getting recordBlock(), which returns every record back to back. I can walk the deletion marks directly, one recordSize() stride apart, starting at (from − 1) × size. With the filter off, the usual case is that none of the new records is deleted. So I first count the '*' marks. If the count is zero, I resize m_visible once and fill it with std::iota starting from `from`, which needs <numeric>. If some are deleted, I reserve the exact size and push back only the unmarked records. With the filter on, I reserve the worst case and test the mark first, then m_compiled.matches on the record's view built from the same pointer. I am assuming visible() means "not deleted and matches the filter when the filter is on"; that still needs a check so the two paths stay equivalent.

For edge cases: when from > count the block is never touched, so an empty table or an index that is already up to date does nothing. The appended records keep the incremental path, because `before` preserves what is already indexed. The stale rule itself is unchanged. Tests should compare the result with the plain per-record loop for no deletions, a few deletions, filter on and off, appending after an earlier refresh, and an empty table.